The CLI is gaining two commands, `decode` and `set`, along with new hyphenated options such as `--dry-run`. The bash completion does not handle them yet. Completion should offer `decode` and `set` like the other commands and complete their function addresses. For `set`, it should complete field names such as `PCIe.DevCtl.MaxPayload=` taken from the function named before them, and it should offer hyphenated options in full. Without this, tab completion stops being useful for exactly the commands where typing field names by hand is most error-prone.

The completion test reads the help text. It picks out each command line and gathers the options with a regex matching a dash or two followed by lowercase letters. That pattern stops at the first hyphen inside a name, so `--dry-run` would be collected as `--dry` and the check that completion offers every option the help names would test the wrong string. I will widen it to accept hyphens after the first letter, which keeps `-o` and `--json` working. The usage text now lists `decode` and `set`, so the existing test will probably also demand that they complete as commands. The completion script itself still needs a look.

For values, `decode` should complete a partial address the way `read` does. For `set`, field names depend on the address before them, and probably also skip over flags like `--dry-run` placed in between. I want tests pinning several cases. `PCIe.DevCtl.MaxP` on 01:00.0 should complete to `PCIe.DevCtl.MaxPayload=`, with the trailing `=`. `Command.Bus` after `--dry-run` should still find its field. 00:1f.0 has no `PCIe.` fields, so it should yield nothing. Once a name ends in `=`, nothing should be suggested for the value.